Deleting an item from a string list has no tests for how it treats blanks and quoting. I want it pinned down that an item containing a space stays quoted in the result, and that blanks around an item, or padding inside quotes, do not stop a match.

The deletion tests are a parameterised suite of DeleteCase entries. Each entry gives a name, the item to remove, the input list, whether a removal is expected, and the resulting list. The current cases cover a comma inside quotes staying quoted, empty items being dropped, a lone empty item rendered as a pair of quotes, and a tab acting as a separator. Nothing yet covers ordinary spaces. The risk is that the rebuilt list drops the quotes around an item such as "a b", which would split it in two on the next parse. Matching may also fail because of a leading blank after a comma, or padding inside quotes.

I am adding cases to the existing value list rather than writing a separate suite, so the new cases share the naming lambda. The first checks that removing c from "a b",c leaves "a b" still quoted. The second checks that removing b from "a, b" leaves a. The third removes " b" from " B ",a and expects a. That only passes if blanks are trimmed on both the argument and the stored item, and if the match ignores case, so I need to confirm the implementation does both. If it does not, that code has to change along with these cases.